The FTP client tests use test suite names that are too generic: RealServer, Connect and ScriptedServer. Once these tests run in the same binary as tests for other components, such as other protocol clients, the names can clash with suites elsewhere. They also make gtest filters and test reports unclear, because a name like "Connect" does not say which component failed. Each suite in this file should carry a name that clearly ties it to FTP. The test bodies and what they check must not change.

The file defines a fixture class RealServer, derived from testing::Test, that starts a PyFtpServer over a TempDir root in SetUpTestSuite. Five TEST_F cases use it. There are also two plain TEST cases under the suite name Connect, and a group of TEST cases under ScriptedServer that drive a Scripted helper holding a Recorder and a T_FTP. All three names say nothing about FTP. In gtest, the suite name is the first argument of TEST or TEST_F and works as a global identifier. If another test file in the same binary uses TEST(Connect, ...) with a different fixture type, or defines a class RealServer, the build fails or gtest reports a fixture mismatch. Even without a clash, a filter like --gtest_filter=Connect.* would be ambiguous.

I am giving each suite an Ftp prefix: FtpRealServer, FtpConnect and FtpScriptedServer. I considered putting the tests in a namespace instead. That would not help the TEST-based suites, because gtest builds the test class name from the suite and test names, and filters match on the suite name, not the C++ namespace. A namespace around the RealServer class would separate the C++ symbols, but the suite would still be called RealServer in reports. Renaming the suite itself fixes both problems and keeps the change mechanical.

For the fixture, renaming the class is not enough. Its static members root_ and server_ are defined out of line as RealServer::root_ and RealServer::server_, and those definitions must follow the new class name. Every TEST_F that names the fixture also has to change, because TEST_F requires the first argument to be exactly the fixture class. For the plain TEST suites only the first macro argument changes. The Scripted struct and the Script type keep their names. They are helpers, not suite names, and since they sit in a test file they are probably local to it. Whether they live in an anonymous namespace still needs a look if another file defines something with the same name. Recorder, PatternBytes and Raised stay as they are.

I also need to check the rest of the file for leftover uses of the old names that the hunks do not cover. One example is ScriptedServer cases further down past AbortEndsATransferLeftBusy, since every TEST in a suite must use the same spelling or the suite splits in two. A helper that refers to RealServer::root_ inside the fixture would be another. Outside this file, any CI scripts or documented gtest filters that mention RealServer.*, Connect.* or ScriptedServer.* need updating. I can't confirm any exist, so that needs a search.

The test names themselves stay unchanged, for example DownloadsIntoMemoryAndIntoACallerStream, ErrorRepliesAtEachStep and SilentServerTimesOut. The full names then read FtpRealServer.DownloadsIntoMemoryAndIntoACallerStream and so on. Bodies, expectations and the scripted server replies are left untouched, so behaviour coverage stays the same.

No new test is needed. The check is that the binary still builds, that gtest lists exactly three suites under the new names with the same test counts as before, and that every test still passes. Running with a filter like Ftp* should select all of them, and the old suite names should no longer appear in the listing.